Two printed sheets, the addressing sheet and a second one that lists blocks per line, each draw their own black text, page-wide rules, bold column headings and page footer. Both footers show the sheet's name on the left and "Page n sur m" on the right. The two copies can drift apart, so one sheet's page bottom or heading row may come to look different from the other's. The sheets should share one way of drawing these parts, so that every sheet's text, rules, headings and footer look the same and a fix only has to be made once.

Today each sheet class has its own private text and rule helpers, its own headings method built from a local lambda, and its own footer. Each also declares its own kFooterHeight of 70 and subtracts it from the page height when deciding how many rows or blocks fit. In the shared paper file, text is a helper inside the anonymous namespace, so only that file can use it. The duplication is the problem: the copies are the same now but nothing keeps them that way.

I am moving text out of the anonymous namespace and adding rule, headings and footer as free functions in the paper namespace, declared in the header. headings takes a list of columns, each a left edge and a label. A column ends where the next one starts, and the last one runs to the page width. Each sheet passes its column lefts instead of writing out left/right pairs. It draws a 6-thick rule under the row and returns the y below it. footer measures "Page %1 sur %2" on the device, cuts the name with fitted to the page width minus that measure minus 60, and draws both in a band that starts 20 below the top of the bottom kFooterHeight. kFooterHeight becomes a single inline constant in the header, so the layout maths and the drawing use the same number. The alternative, a shared base class for the sheets, would tie their different layout code together for no gain. Free functions that take the painter are enough.

Both sheets change with this. They call paper::text and paper::footer, pass {width_, height_} as the page, and drop their local helpers and footer-height constants. The header needs <initializer_list> and a forward declaration of QRectF. Since the sheets use the same constants and fonts as before, their rendered pages should come out the same. A test could render a multi-page sheet and check the page count and footer text, and check that a long name is cut before it reaches the page count.